Each handler writes its opcodes into the code image as raw hex bytes such as 0x1B or 0x2C. These are hard to read and easy to mistype, and nothing ties a byte to the instruction it stands for. Opcodes should be written by instruction name and checked by type, with the bytes emitted unchanged.

Today `CodeWriter::Opcode` and `CodeWriter::ReplaceBack` accept any `std::uint8_t`. So a handler passes a literal, and nothing stops a parameter byte or a plain count from landing where an opcode belongs. `ReplaceBack` is the riskier of the two: it rewrites an already written opcode `back` bytes before the current end, and a wrong literal there is silent. I want both to take the named `Op` from the opcodes header and convert it with `Code(op)` at the single point where the byte is stored. That means the writer's header includes opcodes.h, and the implementation file no longer needs to include it itself. `Byte` stays a raw byte writer for operands. Placing opcodes through `Byte` would throw away the type check, so the few places that write an opcode without marking an editor line get their own explicit wrapper on `Run`.

Every caller has to switch from hex to `Op` names: the table, MOVT, REFPOS, VRB sources, counters, PRM and DELAY handlers, plus the local constants such as `kOpNumber`. The thing most likely to go wrong is mapping a name to the wrong byte. So a test should compile a representative program before and after, and check that the image bytes and the address-to-line marks are identical. It should cover the `ReplaceBack` rewrites such as MOVT with V, PRM with V, and the VRB operation form.